Several definitions in the flow layout delegate run past the project's line-length limit, and so do similar lines in the matching header, the waterfall layout and the collection view tests. They should be brought in line with the project's formatting rules. Behaviour must not change.

Two out-of-line definitions in FlowLayoutDelegate sit on one long line each: sizeForItemAtIndexPath and minimumLineSpacingForSectionAtIndex. The header declares both the same way. That breaks the column limit the rest of the code follows. Neighbouring code already shows the accepted shape: minimumInteritemSpacingForSectionAtIndex wraps its last parameter onto a continuation line aligned under the opening parenthesis. I match that rather than shortening names or moving parameters into a struct. Both of those would change the virtual interface that subclasses override, and this is purely a layout fix.

So the signatures break after the last parameter that fits. The unnamed trailing int or IndexPath parameter goes on its own aligned line, and the bodies stay the same. Other places need the same treatment: the header declarations, the WaterfallLayoutDelegate definitions and the long ternaries in prepare. Overrides in the test data sources and some long initializer lists and loops in the tests also need it. Nothing semantic moves, so no new test is needed. The existing CollectionViewTest and FlowLayoutTest cases should pass unchanged, and a formatter check should then report these files as clean.